The child's title page lists every folder in "Gruppen" as a group, even one that never held the group template. In a "Gruppen" open to every pupil (1777), a pupil can fill the list with empty folders that push the real groups out of view. Only folders holding the template should be offered. Listing them again on every way back must not grow costly as such folders pile up. When a group cannot be opened, the message should name the folder and the exact right that is missing, rather than a vague refusal or "no accounts".

Today the title page offers whatever folder it finds under "Gruppen". The existing test for a group without a settings file makes "Igel" with no template, lists it, and only checks that pressing it withholds all five exercises and writes no TPX.ein. That made sense when any folder was a group. It no longer holds up once "Gruppen" may be open to every pupil with the sticky bit: a pupil can make forty empty folders named "A 01" and so on. They sort ahead of the groups and bury them. The same pupil can copy the template into "Klasse 3", and that folder really does look like a group, so the page has to offer it.

I want the listing to offer only folders that hold the group template. The old test therefore splits in two. "Hasen" made without a template is simply not a row. "Igel" is listed, then loses its TPX.ein before the press. That covers the race: a group that lost its template since it was listed still withholds every exercise, still lists the one account, and still creates no file, neither in Igel nor in Hasen. A second test, which needs root to act as two users, lets the pupil make the forty folders and "Klasse 3" in a shared "Gruppen". It then checks that the teacher-side child sees exactly "Hasen" and "Klasse 3" and that the scroll bar's maximum is 1, so the empty folders take no rows at all. Who owns "Klasse 3" is the settings mode's concern, which names the owner; here it stays offered.

Looking into each folder costs calls, and on a share every call waits for the server. If every way back through cmdAllesZurueck looked into each subfolder again, three hundred empty folders would make going back slow. I would rather remember, once per run, what a folder was seen to hold than keep re-checking on every listing. So the third test counts fileSystemCalls across a way back. Before each measured pass it ages "Gruppen" with makeOlder and does one unmeasured pass first, so each measured way back follows one that read the listing afresh. It then adds 300 empty folders, repeats, and expects the same count as without them, with "Hasen" still the only row. The cache must still let a fresh template appear, which is why aging the folder and rereading once comes before each measurement.

The refusal message changes too. At the moment it says only "Du darfst den Ordner '…' nicht öffnen". I want it to say "Dir fehlt für den Ordner '%1' %2", with %2 naming the missing right. That is both r and x for "Gruppen" closed to 0700 after the listing, and only x for a group folder at 01776. The second case matters: the pupil can read the group's names but cannot enter it. The code probably took the empty result for "no accounts" and showed the message telling the teacher to make some. The test asserts that txtKeineKonten stays hidden, the names frame stays hidden, the class frame shows, and GruppeGewaehlt stays 0.

The two cases run in one test through a small table. For each case I restore 01777, unload the page and settle. That way the second case starts from a clean page and its own message collector.

In the group-list and group-template tests elsewhere there are matching reformatting and helper changes. The group-list side probably needs the same template rule and a look at pupil-owned groups. That remains to be checked alongside this.